Sending leaves the console through several entry points: raw control frames, pre-encoded text bytes, plain text strings, and separate log-only calls. The reason for each send is set as a scoped side value rather than passed with it. Observers get only raw bytes, split across two separate notifications, so the journal has to work out again what each frame meant. Repeated sends for lamp, cruise and preset are written out by each caller.

I want one way to send a command together with its cause. Anything that went out should be reported once, as the command, its cause and the exact bytes. A frame that cannot be built, such as a preset or pattern out of range, should send nothing.

Today `SendPath` offers `SendFrame` for a `protocol::Frame`, `SendTextCommand` for bytes already encoded, `SendText` for a string, and `LogSentFrame`/`LogSentText`, which only write to the log. `SendFrame` stamps the checksum, logs and writes. `SendTextCommand` writes but never logs. `SendText` validates, writes and then logs. So each path does a different mix of work, and a caller can log text that never went out. The cause lives in `m_cause` and is set by the nested `Cause` guard. The `frameSent` and `textSent` signals carry only bytes plus that hidden cause. Listeners such as the journal's `speeds` helper therefore work from a decoded frame meaning, not from the command that was intended.

I am replacing all of this with one `send(command, cause)` that dispatches on `isText()`. The cause becomes an explicit argument, and the `Cause` guard goes away. A scoped guard is tidy, but it hides a dependency: when nobody sets one, the cause is silently empty, and nesting is hard to follow. The two signals become one `sent` signal carrying the `protocol::Command`, the cause and the bytes, so the recorder can name pan and tilt speeds straight from the command. A `burst` helper sends copies back to back for lamp, cruise and preset.

Behaviour at the edges needs care. With no link open, a frame still emits `frameRefused` and returns false. If `bytesOf` yields nothing, as it does for an out-of-range preset or pattern, nothing is logged or written. A frame is logged before it is written. A failed write returns false and emits nothing. Text that is not printable ASCII emits `textRefused` with the command's text. Valid text is written, then logged whether or not the write succeeded, and `sent` fires only when the write succeeded.

Every caller of the old methods and of `Cause` has to move over and pass its cause from sendcause.h explicitly. The journal code must connect to `sent`. The tests need updating: four jog frames fill the log to 124 characters and a fifth empties it. Text lines are 21 characters each, and the seventh empties the log. Because the seventh now really goes out, the port has to drain 77 bytes. The checksum keeps the low eight bits, so `cruiseStart(0xFF, 3, 0xFF, 0xFF)` must come out as FF FF 00 80 FF FF 7D.